On PostgreSQL, posting a store bill sends the header INSERT and then takes the goods lock in a separate round trip. A header that is refused still costs a wait, and so does every posting of a popular goods. The header and the goods lock should go to the server together in one round trip. The lock should be taken only once the header is actually written. Duplicate bill numbers must still report E18. SQLite behaviour stays as it is.

In storeLine, the header today goes through insertHeader with the SQL built by row.insertWhereSql. If that gives back nothing, checkAll runs and the insert is retried, and the goods lock is taken later through StockLedger. On PostgreSQL that means separate round trips. I want to send the header insert as the first statement of the batch that takes the goods lock. The ledger gets lockGoodsAfter(goods, first, guard) for this. The guard is an EXISTS check on store_bill for billId, so the lock step only matters when the header actually landed. An insert refused by the WHERE condition then waits for no other workstation.

The template insertHeader wraps any callable so a Unique error still becomes E18 through failDuplicateBill. The stored value is the first column of the first row of the first statement, and it stays invalid when no rows come back, so the existing checkAll-and-retry path still applies. The retry uses plain insert(), which needs the SQL hoisted into insertSql. Other engines keep calling insert() directly. Tests should cover a duplicate bill number on PostgreSQL giving E18, a refused header taking no lock, and an already-locked goods falling back to a single statement.